The quick-connect window can only reach a server on port 21, because it offers no way to choose a port. Users whose server listens on another port cannot use it, and the tests that cover quick connection have to borrow port 21 on the loopback and forward it to a fake server. Where that port cannot be taken, those tests skip and prove nothing. The host field should accept an optional port written as "host:port", with no port still meaning 21. The quick-connect tests should then connect straight to the fake server and always run.

Today two crossing tests, QuickConnectDuringADownloadLogsInToTheNewServer and AQuickConnectionRefusedWith421IsNeverRetriedAsTheRegisteredServer, build a Port21Relay. It listens on port 21 of the loopback and copies bytes both ways between each accepted socket and the fake server's real port. The helper quickConnect then types only "127.0.0.1" into Form3's Text1, because the quick-connect path always dials port 21. If the listen fails, and it usually does without privileges or when something already holds the port, the test calls GTEST_SKIP. In those runs the behaviour the tests exist for is never checked.

The underlying gap is in the product, not the tests. The quick-connect dialog has host, user and password fields but no way to give a port, so a quick connection cannot reach a server on a non-standard port. The relay is a workaround for that gap.

The fix belongs in quick connect: the host text is read as "host:port" when a port follows a colon, and as a bare host on port 21 otherwise. I prefer this to adding a separate port field to Form3. The single field keeps the dialog as it is, "host:port" is a form users already know, and the tests only need to change what they type. I could also make the relay's port configurable, but that keeps the privilege problem and the proxy code, and still leaves real users stuck on port 21. I still need to find where Form3's Text1 value becomes the connect target. That code probably splits the text and hands the port to the same connect call that now assumes 21. Whatever quick-connect state is kept, for example for retries or for the "connecting, disconnect and reconnect?" prompt, should probably keep the port too.

Several edge cases need care. Text with no colon must still mean port 21, so existing habits keep working. A port that is not a number, is 0, or is above 65535 should not be passed through quietly. Either reject it or fall back, and I need to decide which. An IPv6 literal contains colons, so splitting on the first colon would break it. I should split only on the last colon, and only when what follows is all digits, or else accept the bracketed form. Surrounding whitespace is probably worth trimming.

The test file then gets simpler. The relay class goes, along with the QTcpServer and QTcpSocket includes it needed, and so do both skip branches. quickConnect takes the port and writes "127.0.0.1:" followed by the number into Text1. The first test passes other.port() and still expects the listing to show only "other.txt" and USER bob to reach the other server. The 421 test passes other.port() with asked set to false. It still expects exactly one connection to the other server and then runs the countdown ticks, so a quick connection must never be retried as the registered server "fake". Because the tests now reach the fake server directly, connectionCount counts real connections rather than relayed ones, and that makes the check more direct.

The tests should pin down that the typed port is the one actually dialled. The tests expect the fake server's commands to show USER bob and its connection count to be 1. A small check that a host with no port still goes to 21 would guard the default, if such a check can run without binding 21. A check for the IPv6 or malformed-port handling would pin down whichever rule I choose.